Pointing a server's Source at a named pipe, a character device such as /dev/null, or a socket currently "works": it opens and is served as an empty disk whose every transfer fails. Such sources hold no blocks, so opening them should fail plainly, with a clear console message.

Today DiskSource::Open handles "rbd:" sources separately, classifies the path with KindOf, opens it through FileIo::Open and learns its size with platform::SizeOf. A size that cannot be learnt counts as 0. KindOf only tells block devices from everything else, so a FIFO or a character device falls through as SOURCE_IMAGE_FILE and becomes a zero-size disk. I want Open to return ERROR_NOT_SUPPORTED for a pipe, a character device or a socket, and to log on the console that the path is neither a file nor a block device. The header comment describing Open's failures needs the same wording.

I check twice. The first check is a stat before the open, because opening a FIFO may block waiting for a writer, and opening a device may set it going. The second is an fstat on the opened fd, because the path could change between the two calls. stat follows symlinks, so a link to a file is still accepted. The tests should open both a mkfifo pipe and /dev/null and expect ERROR_NOT_SUPPORTED. The export-creation and CLI checks probably refuse these sources earlier as well, with their own message.